The main window gives a whole header row to the settings gear. The row is a strip across the top of the window with the gear at its right, and it pushes the first-run view and the status card down. This wastes vertical space and makes the window look top-heavy. The gear should float over the top-right corner of the content, a little larger than a quiet button's default symbol. Notices should still appear just below it, and the gear must stay clickable above everything.

At the moment MainWindow builds a `header_` widget of fixed width `kWidth`. It holds an HBox with margins 8, 4, 8, 0 and a stretch, with the gear on the right, and that header is the first item in the fixed-size column. `placeNotice` then positions the notice at `header_->height()`, so the notice line depends on the header existing. I want to drop the header and parent the gear straight to the window, outside the layout. That way it overlays the content and takes no row of its own. Adding a spacer or shrinking the header's margins would still cost height.

Because the gear is outside the layout, nothing sizes or places it for me. I put that in `placeNotice`, which already runs on resize: `adjustSize()`, then a move to `width() - gear_->width() - 4` horizontally and 2 vertically. The notice anchors to the gear instead of the header, at `gear_->geometry().bottom() - 4`, so it tucks slightly under the gear over the top of the content. Stacking order matters. The card and first-run view are added after the gear, so I raise it once construction is done. I raise it again after `notice_->raise()` so the notice never covers it. The `header_` member goes away from the header file.

For the bigger glyph I use `setSymbolSide(17)` on PrimaryButton. The button's content height has to grow to the symbol's side so `adjustSize` yields a large enough button. A check should confirm the gear sits flush top-right at every window width and stays clickable above the card and notice. It should also confirm that the notice starts just under the gear.